The window prop in the street scene looks like bright daytime glass: a pale blue gradient with near-white highlight streaks, and light shards in the broken version. These windows hang on the upper floors, right under the heads-up display, in a night scene. The bright panes clash with the darkness around them and compete with the HUD. The glass, intact or broken, should read as dark night glass with only a faint sheen.

Today, when `Prop` draws the window type, the intact pane fills 7,5 to 49,53 with a gradient from 0x8AA8C8 down to 0x2A3850. It adds two streaks, 0xD0E4F8 and 0xB0C8E0. The broken pane fills 0x141820 and scatters five shards in 0xA8C4E0. Those are daylight values. Other scenes are being dimmed in the same pass, and their props get `DimForDisplay` or hand-darkened colours. The street now plans tall buildings around `st.highWindows`, so these panes sit against dark walls near the top of the screen.

I want to keep the geometry and the random draws exactly as they are. That way the broken shard positions still come from the same `r.Range` calls, and only the colours change. The gradient becomes 0x34425A to 0x141A28. The streaks drop to muted blue-greys, and the broken interior and shards darken to match. I also add a small warm ellipse low on the intact pane, a street lamp mirrored in the glass, so the dark glass still reads as glass and not as a hole. The reflection must be drawn only on the intact branch, so the broken pane's random sequence is untouched. A check should confirm the window's pixels stay dark and the broken layout is the same as before for a given seed.